The filled-declaration fixture used by the tests types the group totals itself (180000 for income group 1 and 30000 for the personal income tax group), even though the declaration works those totals out from the group inputs. A fixture that hard-codes derived values hides whether the derivation is right and can disagree with what the declaration produces. The fixture should set only what a user would actually enter and let the totals follow from the inputs. Its long run of near-identical text assignments should also become easier to read and extend.

Right now filledDeclaration calls setText once per field: the header texts Edit1 to Edit8, the people count in PBNumEdit1, and then the income amounts. For the amounts it writes the inputs PBNumEdit2, PBNumEdit3, PBNumEdit74 and PBNumEdit75, and it also writes PBNumEdit10 and PBNumEdit82 directly. Going by amountIndex's numbering of PBNumEdit(9g − 7 + p − 1), those last two are the final positions of groups 1 and 9, which are the groups' totals. The writes tests show the declaration filling in a group total by itself when its inputs are written. That makes the hand-written totals redundant at best. At worst they mask a wrong sum, or they leave the fixture in a state no user could reach.

I want to drop the two total writes and let the declaration derive them. The input values still add up to the same figures: 120000 + 60000 for group 1 and 20000 + 10000 for group 9. I also want to turn the field-by-field calls into one table of name and text pairs, walked in a loop. The texts are stored as plain char pointers, so each one becomes a QString through QString::fromUtf8, which keeps the accented Hungarian names intact. The comment about the income groups moves into the table next to its entries and now says that the totals follow. The two table rows written through setRow stay as they are.

Order is the one edge I watch. All text fields, inputs included, are set before the rows, which is a different sequence from before. That should not matter, because the totals depend only on the group inputs. Any test comparing against this fixture's output probably expects 180000 and 30000 in those total fields. I still need to check that the derived totals come out in exactly the text form those tests expect, and not in some other formatting of the same number.

The tests built on the fixture should keep passing unchanged. If they do, that shows the derived totals match the figures that used to be typed in. A failure would mean either the derivation or its formatting differs from what was hard-coded, and that is exactly what I want to find out.